A batch file that CALLs itself never ends. The interpreter recurses with no limit, so the machine hangs or runs out of memory, and nothing reports the problem. CALL nesting should have a bound. A runaway file should end with "Batch file nesting too deep" and exit code 1, abandoning every batch file around it, and the prompt should stay usable. Ordinary nested CALLs must still return in order, each with its own parameters.

Today startBatch reads the file, pushes a Batch onto batches_ and calls runBatches(depth) for it, so each CALL level adds a host stack frame and a fresh copy of the file's lines. A self-calling file therefore recurses until the host gives out. I will make a single runBatches loop drive every level. A CALL only pushes onto batches_, and runLine and runBatch run the loop once the stack is non-empty. That way depth costs no host stack. Lines of a file already on the stack can be shared through a shared_ptr keyed by its upper-cased absolute path, so deep self-calls don't duplicate text. On a CALL when batches_.size() has reached the cap of 100, I print the message, clear the whole stack, flag the abort and return kFailed. Chaining (a non-CALL) still replaces the top entry and is not bounded.

The tests should pin down two things. The first is the bound reached three ways: a file named at the prompt, an explicit CALL, and a wrapper file that calls the recursive one. Each must print only the message, leave lastExitCode at 1 and still accept ECHO afterwards. The second is a nested CALL chain using SHIFT, checking that each level keeps its own %0 and %1 on the way back out.